Several test files have layout that doesn't match the project's clang-format style. Examples are the INSTANTIATE_TEST_SUITE_P calls, a multi-line lambda passed to SubscribeMetric, constructor initializer lists with leading commas, and hand-aligned array initializers. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes, which makes reviews noisy and hides real edits. The goal is for these test sources to come out exactly as the formatter produces them. No test's behaviour, parameters, names or expectations should change.

The Configurator tests currently write the locale instantiation with the macro name on its own line. The suite name, fixture, value list and RowName generator follow on an indented continuation. The lambda in SubscribersMayUnsubscribeWhileBeingNotified starts on the call line and puts the &a tag after the closing brace. Neither layout is what the formatter would produce. Its style aligns macro arguments after the opening parenthesis when they fit within the column limit. It also breaks a lambda that is not the last argument onto its own indented lines, with the trailing argument on a separate line. So every local format pass rewrites these blocks. That is the friction I want to remove.

I am simply applying the formatter's output rather than hand-tuning, since any hand layout would drift again. Other test files need the same treatment. Where it applies, constructor initializers move from leading-comma form to trailing commas with colon alignment. The column table in the grid test gets realigned. The weight notation and diet goal instantiations get rewrapped, in some places packing two cases on one line. Those packed lines read a little worse, but fighting the tool with per-block off/on comments would be more maintenance than it is worth.

The main risk is changing meaning while moving text. I must keep every LocaleCase tuple intact: en_US through ja_JP with their metric system, clock, week start and date order. The same goes for the RowName generator and the Configurator suite prefix, because gtest derives test names from them. Any reordering or typo would silently rename or alter a case. In the lambda, the body must stay the same and in the same order. It logs "a", then unsubscribes &a and &b, and the tag passed stays &a, so the unsubscribe-during-notify semantics remain.

No new tests are needed. The existing ones already pin the behaviour, and the check is that the full suite still passes with the same set of test names. A good sanity check is to run the formatter again afterward and confirm it produces no further changes to these files.